The startup smoke test for a fresh data directory currently assumes the first top-level widget is the main window. Now that combo boxes add their own popup windows, it can pick the wrong widget and fail. It should find the main window reliably and still confirm its title.

Right now the single-shot callback checks that QApplication::topLevelWidgets() is non-empty and then compares the title of first() with "墨笺学伴". That ordering is not guaranteed. A QComboBox keeps its popup as a separate top-level window, so once the UI has combo boxes, first() may return a popup with an empty title and the test fails for no real reason. Filtering by window flags or isWindow() would be fragile, since popups are windows too. Relying on a different position in the list is just as unreliable.

Instead I'll walk the top-level widgets and pick the one whose objectName is "mainWindow". I'll QVERIFY that it was found, then compare its title, and still call closeAllWindows() so runBrushwise returns. This probably depends on the main window actually having that object name set. That still needs a check in the application code, and it should be set there if it isn't already.